The large-picture benchmark header defines its own helpers for listing the cores this process may run on and for confining it to the first few of them. Other benchmark programs need the same confinement. The wanted outcome is one shared definition of these helpers, so that every benchmark that starts processes confines them the same way. Existing callers that name `largepics::AllowedCores` and `largepics::ConfineTo` should keep working unchanged.

Right now this header defines `AllowedCores` itself, which reads `sched_getaffinity` into a list of core numbers. It also defines `ConfineTo`, which refuses a non-positive count or one larger than the allowed set and otherwise sets the affinity to the first Count allowed cores. At least one benchmark reaches them as `largepics::ConfineTo` and `largepics::AllowedCores`. I plan to move both into a common benchmark-processes header under a `benchproc` namespace. Here I will keep `using` declarations inside `largepics` so those qualified names still resolve, and existing callers need no edits.

The `<sched.h>` include can go from this file. It probably moves into the new header along with the code. The moved helpers must keep their exact behaviour, including the bounds on Count and acting on the calling thread before any other thread starts. The first-look benchmark also drops `LookCores` from five to four, because the sheet now gives each worker a core instead of keeping one back. I still need to check that no other user relies on the old include chain to get `<sched.h>`. A build of every benchmark that uses these names is the main check. A quick run should confirm that a confined look still reports four workers.